The rule tests use two separate helpers: a local rule_cases header and a check/rules test-support header. They differ in options and namespaces. Merge them into one shared harness. Fixing rules should also be able to assert that each fix replaces exactly the reported span.

Today this unescaped-TeX-character test includes a local "rule_cases.hpp". It pulls RuleCase from rule_cases and calls rule_cases::expect_rule_cases for BIB24 under BibTeX with just the case table. Other rule tests do the same. The page-range tests instead use check/rules/rule_test_support.hpp inside a testing namespace and pass a LintConfig as a trailing argument. The protect-words test even builds its own ignore list around run_checks. I want one header, check/rules/rule_harness.hpp, whose expect_rule_cases takes an options struct with designated fields, so callers can set a config or extra checks by name.

For this file, the change is only the include, the using-declaration, and the call. The call now also asks for fix_replaces_span, since BIB24's fix rewrites the escaped character in place. Other fixing rules (BIB04, BIB15, BIB17, BIB23, BIB26, BIB35) need the same switch. The page-range caller moves to the config option. The old headers probably need removing once nothing includes them. The harness should pin down that every fix's replaced range equals the diagnostic span, not merely that the fixed text matches.